Access Decimal fields are not handled properly when reading a mailing list. Their largest whole number comes out as 0, as if the field could hold nothing. A Decimal field should report the largest whole number its precision and scale allow, and fields with no such limit should report none. This lets values that will not fit be caught.

Right now fieldsOf builds each AccessField with largestNumber set to the integer field's maxValue() and falls back to 0 for everything else. A 0 cannot be told apart from a real limit, so a Decimal reads as holding nothing, and a text or double field looks limited too. The AccessField struct is moving to std::optional<long long>, so "no limit" can be stated directly. I'll move the lookup into a small helper, largestNumberOf. For TIntegerField it returns maxValue(). For TBCDField, size() carries the places and precision() the total digits, so the whole digits are precision minus size. The largest value is that many nines. For Decimal(5, 2) that is 999.

The edge I need to guard is more than 18 whole digits. That would overflow long long, so in that case I return nullopt rather than a wrong limit. When precision equals size, the loop yields 0, which is correct for a field that holds only a fraction. Other fields get nullopt. Callers that compared against 0 probably need a look now that the field is optional. A test should pin Byte to 255, Decimal(5, 2) to 999, and a text field to no limit.